The "missing record" error texts are spread across the codebase. Lookups, path search and the post-import pass each build their own string, and Python callers match on these texts. Because each one is built locally, it can drift without anyone noticing. The module-type name constant is also declared twice. I want the three texts kept exactly as they are now, each defined in one place, with the headers saying plainly that these texts are a public contract.

Right now the path search builds its own plain message, "Decoding error: Missing record for ID " plus the id, whenever an expanded reference has no record. get_summary documents a decoding error with similar wording. The post-import pass has a local inline missing_record_error that produces "Missing record for node ID". Three callers each write their own text, which makes it too easy for an edit to break the strings that Python matches on. kModuleTypeName is also defined inline in both the path-search header and the subtree-size header. I'm not sure yet where its single definition should live, so I need to check that before deleting the copies.

My plan is to put one missing_record_error(id, MissingRecordIn) in primary.h/cc that switches over the caller. The texts must not be unified: path search keeps its plain Error::message, while summary and post-import keep their decoding errors. The header comments will point to the enum. I'll also add the direct includes each header uses, for databases, environment and result.

Tests should assert the exact text and error kind for each caller, including the path search's message for an id that has no record. They should also confirm that the tie order in the path search stays the same.